Turning a code point into UTF-16 is only possible inside the text utilities today; the helper there is private to its file. The new n-gram code has to rebuild the text of a gram from its code points, including characters outside the basic plane. It needs that same conversion so it does not carry its own copy.

The text module already has a correct append_utf16. It pushes a code point below 0x10000 as one unit, and anything higher as a surrogate pair built from cp minus 0x10000. It sits in the anonymous namespace, so no other file can reach it. The gram code keeps up to six 21-bit code points per GramKey and needs gram_text to turn a key back into a u16string, which is probably the main new caller. I'd rather share this one function than write a second surrogate encoder that could drift from it. So I move it out of the anonymous namespace, past its closing brace, and leave the body as it is.

It also needs a declaration in the text header, probably next to the surrogate predicates. I still need to check that no other file defines its own append_utf16 that the new declaration would clash with. Tests should pin down that a basic-plane character gives one unit and that U+20000 gives the pair D840 DC00. A round trip through gram_key and gram_text would also be useful.